Find in files can only search for plain text today, and nothing limits how much memory its parallel workers hold in their read buffers. On a large tree with very long lines, total memory can climb with no ceiling. Users want regular-expression searching in the search window and in the command-line `find` command (as `--regex`). They also want the workers together to stay under a fixed byte limit. The command-line tool should get its result lines as UTF-8 straight from the workers rather than encoding them again on its main thread.

At present the constructor copies the options and, if Threads is zero or less, sets it to the hardware concurrency, with a floor of one. Each worker runs Work() with no arguments. It builds a TFileMatcher from the text, case and whole-word flags and nothing else, so it cannot take a pattern, a buffer size or a memory limit. The options struct needs new fields for regex mode, a total byte cap and UTF-8 output, and the engine needs to own a byte budget that all workers share.

The budget must be built with the final thread count, but it is a member, so the constructor body runs too late to adjust the count first. I'll move the thread defaulting into a small free function and call it in the member initialiser. FBudget is declared after FOptions, so by the time FBudget is built it reads the thread count already settled. Each worker gets its index as a holder id so the budget can track what each one holds. The block size is one sixth of a worker's share. A read buffer and a possible UTF-8 copy for the regex each grow by half, and both need to fit. The size is clamped between 4 KiB and the matcher's default block size, so a tiny limit still leaves a workable buffer.

The command-line tool should check the pattern before it starts searching. Both constructors need the regex flag passed through. Tests should check that a regex finds matches in UTF-8 and UTF-16 files. They should also pin that, with lines longer than a block, every hit is still found and the peak bytes in flight stays above zero and within the limit.